The parameter-setup test in FrameworkTest checks each field of a registered parameter with its own assertion. The param types of parameters 1 to 3 are checked in three scattered places, and the width, height and flags of static and arbitrary-data parameters take three lines each. When registration goes wrong, the failure output is split across many separate messages, and readers have to hunt to see which parameter kind is expected at each slot. I want these related expectations grouped so that one failure message shows the whole picture. The test must keep covering exactly the same values.

Right now ParameterSetupRegistersEachKindAsTheHostExpects fetches amount (position 1) and checks that it is PF_Param_FLOAT_SLIDER. Much later it fetches choice (position 2) and checks PF_Param_POPUP, then fetches flag (position 3) and checks PF_Param_CHECKBOX. Each of those sits next to that parameter's value checks. The notes parameter at position 4 gets separate checks for ui_height 30, ui_width 150 and ui_flags of CONTROL plus STD_CONTROL_ONLY. The Premiere arbitrary-data parameter gets the same three separate checks with 300, 30 and PF_PUI_CONTROL. If the host registers parameters in the wrong order, or the UI sizing is off, the test prints a run of unrelated-looking failures.

I'll group the values so a single EXPECT_EQ shows the full expected and actual triple. I'll move the choice and flag lookups up beside amount and compare a std::tuple of the three param_types against a tuple of the expected kinds. gmock prints tuples element by element, so an off-by-one registration order shows up plainly in one message. For the UI fields, a small local lambda `ui` returns width, height and flags as a tuple, and it is reused for both notes and arbitrary. That keeps the field order in one place. I prefer this to a custom matcher or a helper struct because it stays local to the test and needs nothing more than `<tuple>`, which I need to include.

Moving the choice and flag declarations earlier is fine, because host.Parameter returns references into the host that stay valid within this test. The later checks (num_choices 10, pd.value 1, popup items, bd.value 1, ValueText "on") keep using the same names. The lambda is defined before the Premiere host is started, and it takes the PF_ParamDef as an argument, so using it on the Premiere parameter captures nothing stale.

One edge case is the element types. ui_width and ui_height are probably short-typed fields, and the literals 150 and 30 are int. The flags expression may produce int or an enum type. std::tuple's operator== compares element-wise with conversions, so mixed integer widths still compare correctly. The printed values may show different types, but that is harmless. CTAD on std::tuple(...) needs C++17, which the project probably already uses, but I should check that.

The assertions should cover exactly the same numbers as before: the three kinds at positions 1 to 3, and the (150, 30, CONTROL|STD_CONTROL_ONLY) and (300, 30, CONTROL) UI triples. Everything else stays untouched, including ParameterCount 8, the flags checks on amount and position 7, notes.flags 70, and the heights of parameters 5 and 6.